In the MIDI mapping dialog, choosing a desk control by clicking works only partly. The app has to patch in its own special case so that the master section's MASTER, BLACKOUT and GO can be learned. Row buttons and levers depend on separate hit tests that duplicate the console's own. Picking a control for MIDI learn should find any desk target through one shared hit test, so every clickable control can be mapped the same way.

Today OnToolsMidi gives CMidiMappingDlg a custom m_fnControlAt lambda. It takes the view's scroll position, asks CMasterSection::HitTest about the click, and maps MASTER, BLACKOUT and GO to CRemoteControl::Of. For FADE_TIME, NONE, or when there is no master section, it falls back to CRemoteHub::ControlAt. That fallback walks the console's m_aFaders and m_aLevers itself. So there are two hit-test paths: the app knows master-section geometry and scroll offsets, and the hub knows console internals. The console is also being reworked around a single HitTest that returns a CDeskTarget with kinds FADER, LEVER, ROW_BUTTON, MASTER, BLACKOUT and GO. That work supports touch, with one hand per finger.

I'm rewriting CRemoteHub::ControlAt to ask m_pControl->TargetAt and switch on the target kind. Fader and lever only count on the knob, and row buttons map as before. Master-section controls then come through the same path, so the lambda and the CMasterSection include in the app can go. One thing still needs a look: the lambda added the scroll offset before hit-testing, so I have to confirm the coordinates the dialog passes match what TargetAt expects. Tests should check that clicking MASTER, BLACKOUT and GO, a fader knob, a lever knob and a row button each resolves to the right CRemoteControl. A click on a fader track away from the knob, and a click on FADE_TIME, should both resolve to nothing.